The include-scan test table repeats itself. Every case gives its command-line options twice: once as the options passed after calc.c calc.ptu, and again as a hand-written string showing how the script header echoes them with the value quoted. The two copies can drift apart without anyone noticing. Several cases also spell out the same expected include lists word for word. I want each option to be written once, with the header image derived from it. I also want the repeated expectations named once and reused, so the table is shorter and a new case cannot state its options inconsistently.

Today each scan_case carries both `options`, a vector like {"-DEFINE=X"}, and `image_options`, a string like " -DEFINE=\"X\"". The test builds the expected header from "morvastart \"calc.c\" \"calc.ptu\"" followed by `image_options`. The two fields hold the same facts in two forms. Every case with options has to keep them in sync by hand, and every case without options has to carry an empty "" just to fill the slot. That empty string is also why most entries carry the odd `{}, ""` pair.

The rule linking the two forms is mechanical: a leading space, then the option text up to and including the '=', then the rest wrapped in double quotes. So I'll drop `image_options` from the struct. In the Script test I'll build the image by looping over `c.options` and splitting each one at the first '='. I'll note on the field that every option takes the form "-NAME=value", since the derivation depends on it. The other choice is to keep the string and check that it matches the options. That still leaves two sources of truth, and it is more code than simply computing the one from the other.

The edge case is an option with no '='. Then `find` returns npos, npos + 1 wraps to 0, and the image becomes the whole option in quotes with no name before it. That would be wrong, but no case has such an option, and the field comment states the required form. Splitting at the first '=' also means any later '=' stays inside the quoted value, which seems right if a value ever contains one. Options keep their order in the image, just as they did in the hand-written strings. I'm assuming the header really prints options in the order they were given; the existing expectations with a single option neither confirm nor contradict that.

While I'm restructuring the table, I'll name the include lists that recur. One constant, `calc_only`, holds the single calc.h include. Another, `x_and_calc`, holds x.h followed by calc.h. IfdefDefinedEarlierInTheFile can then be written as a "##define X" line followed by `x_and_calc`, using the lines concatenation operator that Script already uses. Once the dropped field is gone, the remaining initializers shift left by one. Cases that set a custom `tail`, such as StdioFirstAndLinesAfterTheLastIncludeLeftOut and CommentOpenerInStringIgnored, still line up with `includes` and then `tail`. I'll reflow the entries to fit the shorter shape, without touching any source text or expected line.

Nothing outside this test file should need to change, because the field lives only in the test's own struct. PrintTo may print fields of the case, so I need to check it doesn't refer to `image_options`. If it does, that reference goes too.

What the test pins down stays the same. For each source and option set, the generated script matches header plus body plus tail exactly, and the header echoes each option with its value quoted. The cases with options — IfdefDefinedByOption, IfdefDefinedByStandardDefinitions, IfdefUndefinedEarlierInTheFile and BareOptionDefinitionIsOne — now exercise the derived image. Their expected header text comes out identical to the old hand-written strings, so any failure after the edit would point at a mistake in the derivation rather than at the scanner.